The hold-file test helper manages its Windows file handles by hand. It closes the held file only with an explicit CloseHandle at the end of wmain, and it creates the "held" signal file through a second handle that it checks and closes separately. Other test tools are moving to shared RAII handle wrappers. This helper should follow them, so that every handle it opens is closed automatically and the behaviour and exit codes stay the same.

At present wmain opens argv[1] with CreateFileW, compares the result against INVALID_HANDLE_VALUE, and closes it with CloseHandle only after the wait loop sees the "release" file. The "held" marker in the signal folder is created with CREATE_ALWAYS, checked, and closed straight away. Nothing is wrong with the current flow, but the cleanup is manual, and the other helpers now use the shared wrappers in cpp/win32/unique_handle.h. I want this one to do the same. I'll hold the main file in a const UniqueFileHandle and test it with its boolean conversion. That should treat INVALID_HANDLE_VALUE as empty, the way the ICMP traits derive from FileHandleTraits for that reason. The file then closes when wmain returns, so the trailing CloseHandle goes away.

For the marker, a temporary UniqueFileHandle made from the CreateFileW result is destroyed at the end of that statement. That closes the handle at once, and I think it probably does nothing when creation failed. One pitfall does not arise here: the argument is a call, not a bare name, so the statement cannot parse as a variable declaration. A short comment should also say that only the file's presence matters. The usage check and the fwprintf error path with GetLastError stay as they are. GetLastError is read right after construction, before any other call. A test should pin down three things: the target stays locked against writers until "release" appears, "held" is created, and the exit codes stay 0, 1 and 2.